Text boxes fall back to a bare system colour index for their default background, which is unreadable. Timers also get their interval from the shared per-control design record, though no other control uses it. A readable background colour and direct timer intervals are wanted.

Today the colour namespace names WindowText, ButtonFace and ButtonText, but not the window background. So TextBox::create swaps a ButtonFace back colour for colour::system(5), a magic index a reader has to look up. I'll add a named constant for index 5 next to the others and use it there. Its value stays 0x80000005, so behaviour does not change. A test should pin down that a text box left at ButtonFace ends up with that exact value, and that any other back colour passes through unchanged.

The Design struct carries an interval field, in milliseconds, that only timers read. Every control's design therefore has a field that means nothing to it. The sign-in form calls Timer1.place(*this, 1000), so the interval can be an argument to the timer's place. I'll drop the field instead of keeping it alongside the argument, so there is only one place the interval comes from. Anything that still reads design.interval needs a look and must move to the argument. A test should check that a placed timer reports the interval it was given.